GenerateIntermediatePaletteColors accepts any positive step count. A very large count, up to the maximum int, probably ends in a huge allocation or an arithmetic overflow rather than a clear failure. Counts above a documented upper limit should be refused with a LogicException carrying a fixed error id, before any work and whether or not the palette is null. The limit itself must still work, and zero or negative counts must stay a silent no-op.

Today the function does nothing for a null palette or a count of zero or less; the existing test covers that. Any positive count is taken at face value. Near the top of the int range, counting the colors to produce probably overflows or asks for far more memory than exists. A caller would then get either a confusing failure or a partly filled palette. I want a named maximum, MaxIntermediatePaletteSteps, and a check against it that comes first. If the check followed the null-palette early return, a bad count would pass unnoticed whenever the palette happened to be null. I prefer raising to silently clamping. A clamp would hand back fewer colors than asked for with no sign of it, while a count this large is a caller bug. The error uses id 0x4A93C6E5, so callers and tests can tell it apart from any other LogicException the work might raise.

The tests should pin down several things. For MaxIntermediatePaletteSteps + 1, int max − 1 and int max, the call raises LogicException with exactly that id, and it raises with a null palette too. A palette that already holds one color keeps exactly that one color, which shows nothing was appended before the throw. Exactly the limit still succeeds and appends that many colors. On the low side, int min joins the other non-positive counts as a silent no-op, so the new bound does not turn negative counts into errors. The test file needs the errors header for LogicException.